The mastery map always judges a fact fluent by one fixed answer time, so a slower or faster child is measured against the wrong bar. Parents need to set each child's own fluent time on the training form. That time must be remembered for the child, and the map should follow it.

Today KnownFacts asks m_history.MasteryOfFacts with CFactMastery::DefaultFluentMilliseconds, so every child gets the same threshold. Nothing on the form exposes it, and the children table is read without any per-child time. I'll add a seconds spin box next to the target options, bounded by MinFluentSeconds and MaxFluentSeconds and starting at the default. Its change goes through the controller into the history as milliseconds. When a child is chosen, ShowChildren sets the box from child.fluentMilliseconds. That setter blocks signals, so loading a child doesn't write the value straight back. KnownFacts then reads the form's value rather than the constant.

I store milliseconds while the UI shows whole seconds, which matches the existing mastery API. The children query has to select fluent_milliseconds. The column itself probably needs a schema change with a default for existing rows, and I still need to check that. The test should find spnFluentSeconds, confirm it starts at 3, then set it to 5 and check that the child's stored value reads back as 5000.